The benchmark builds the 100,000-part saved page inside the main benchmark process. That leaves the process large, and child processes started afterwards report that memory as their own until they run their program. Later memory measurements should reflect only the program being measured.

Right now main calls makeBenchPage for the 100,000-part page with picture sizes from 256 to 4096 bytes, then writeArchiveFile. All of this runs in the benchmark process, so the page's buffers grow the parent's memory. wholeProcesses and similar helpers then start child processes. Until a child execs the program it was started for, it is a copy of the parent and counts the parent's memory as its own. So every later peak-memory figure is inflated by however large the generator made the parent. Freeing the data afterwards probably does not give the pages back to the system reliably, so I want that allocation never to land in the parent at all.

I'll build and write the file through inChild. Its lambda returns an empty QString on success and "failed" otherwise. Because the result comes back from another process, the parent confirms the file with QFileInfo::exists and keeps the same "cannot write" message and exit code 1. A test should check that the file exists after this step and that later measurements no longer carry the generator's footprint. Existence alone will not catch a partly written file, so I should look at whether inChild reports failure.